The command-line tool has no way to enroll an employee's fingerprint without the GUI. Today that only happens through "&Coletar Digital" in the Colaboradores window. Add an `enroll --matricula M [--register]` verb that enrolls through the reader with no windows, and honours KELDO_SCANNER=sim for a simulated reader. This makes enrollment scriptable and testable.

The new verb needs the same plumbing the other verbs already have: a way to report a failure with a status, and "--name value" option parsing. Right now each verb file keeps its own private copies. The database verbs have a `fail` fixed at status 1, which init-db and maintain work around with a comma operator to return 2. The punches file has a `fail` with a default status plus a `takeOptions` parser. Copying them a third time into the enroll file would be worse. So I'm declaring `tellFailure` and `takeNamedOptions` in this shared header next to `VerbSession`, defining them once beside `run`, and switching the existing callers over. `enrollVerb` also gets declared here under a devices group, and it gets a row in the verb table.

One parsing rule should be stated in the header comment: the word after an option name is always taken as its value, even when it looks like an option. So "--out --help" names a file. A missing value and an unknown word each produce a complaint, which is reported with status 2. Tests should pin these cases, and check that init-db and maintain still exit with 2 on unknown options.